The apply and merge steps report "leave this file waiting" by setting a flag on the shared run state, which the controller reads afterwards. This is implicit and easy to get wrong. Its meaning is also muddled: a preset file whose records reached the host but could not be copied to ALLmnt is flagged exactly like one that was never sent. Each step should return an explicit result that says whether the file was applied or should keep waiting. The tests should accept a loaded file the way the controller does, with the step followed by the finishing step that archives and consumes it, so both halves are checked together.

Today the preset tests call MergePresetRecords directly and then look at lr.run.state.holdSource. When the ALLmnt copy fails they expect holdSource to be true, and likewise when the inbound file cannot be opened because it is still being written. The GIV, FDS and recipe-explosion tests rely on the same flag. The step mutates state, and the caller has to remember to read that state afterwards. Nothing ties the flag to the particular call that set it, and it can only carry two answers.

Two answers are not enough. In the ALLmnt failure case the records were already written to the host, so the merge did its job and only keeping the file went wrong. Marking that the same as "not sent" muddles what the controller should do next. I want each step to return a result value with at least an applied status and a keep-waiting status. MergeGivToHost, for example, should return keep-waiting when writes fail or there is no link, and applied when every field lands.

I could keep calling the merge functions directly and just check their return value. The test names, though, already describe the file being archived and consumed, and in the real program that is the finishing step's work. The better choice is a shared test helper that takes the run and a MaintenanceKind, runs the step and then the finishing step, and returns the result. The preset, FDS and recipe tests can all use it. Because the helper goes through the controller's path, each test has to load the file the way the controller expects. That means setting the marker and applyFileName plus an applyCount: 1 for the preset and recipe files, and 2 in the FDS fixture. Fixtures that accept more than once have to reload the source first, since a finished file is no longer loaded.

The edge cases need pinning. With no link, accepting must show no messages, leave the inbound file in place and create no ALLmnt copy. When the file is still open for writing, no frames may reach the host, the file stays in Inbound with nothing in BINmnt, and the result is keep-waiting, with the existing open-failure message and a single report cause. When the ALLmnt copy fails, the copy-failure message must appear and the file must stay in Inbound. Nothing should appear in BINmnt, yet the result should still say applied. A file re-applied from the archive list must keep its BINmnt path as the source.

Elsewhere, RunFdsTool probably needs to hand back its failure text through an out-parameter now that it cannot leave it on the state, and the FDS tests check that the source is gone rather than that the flag is clear. The recipe open-failure and missing-file tests drop their holdSource assertions. The missing-file test checks for keep-waiting instead. Removing the field itself from the run state, and checking that nothing else still reads it, needs a look across the rest of the code.

The tests should pin down the frame order for types 14 and 23 and the archive-then-consume behaviour through the full accept path. They should check the status in each failure case, including that a send whose keeping failed counts as applied. Where the result is keep-waiting, the source file must be untouched.